The AVX2 kernel's token loop still reads each decimal token with the word-at-a-time conversion, one eight-byte word at a time. Short decimals are the most common token in the lists we read, so this is a large share of the reader's time on AVX2 machines. I want the AVX2 build to read an ordinary decimal (a sign, up to 19 digits with a point, an exponent of up to four digits, then white space) a register at a time. It must give exactly the same binary32 value as the existing conversion, and it must hand anything else back untouched so the existing path can still take it.

Today the token loop classifies a 64-byte window with AVX2 masks for white space and line feeds. A decimal token is then converted through the generic path, which mirrors `fast_decimal::take_decimal` and walks the bytes in words. `take_record_by_tokens` is `noinline` so the loop keeps its registers, and it is instantiated for every record shape, even though `takes_by_tokens` only picks it for `record_shape::tokens`.

My plan is one 32-byte load at the token. The first white space bit gives the length, and if there is none the token is too long and I return null. From the same register I take masks for the digits, for points, and for 'e'/'E'. For the letters I OR in the case bit and compare with a new `letter_e` constant. A leading '+' or '-' moves the mantissa start by one. The mantissa span must hold only digits and at most one point, with between 1 and `longest_mantissa` digits. Checking the shape with bit masks costs only a few scalar operations. Doing the same checks byte by byte would throw away the gain.

Valuing the digits, I load the 32 bytes that end where the digits end, so the last digit sits in byte 31. The point has to go. I shift the register up one byte (alignr against a lane-permuted copy) and blend the shifted bytes in at or below the point. Then I clear everything before the first digit. Both of these are byte-index compares against a `byte_index` constant holding 0 to 31. `eight_digit_values` then gives groups of eight, and with at most 19 digits only three groups carry anything. I combine them with 10^16 and 10^8. The exponent is at most four digits, so I read the word ending at the token's end, keep its last four bytes, and zero the bytes before the exponent's digits. The digit values then reduce in a pairs step. `q` starts as the point's offset from the digits' end, and the signed exponent is added to it. The final value comes from `decimal_bits`, the same as in the scalar path, so the result is exact by construction.

There are several edge cases. The tail load reads up to 32 bytes before `c`, so the buffer needs that slack; I should check that the input buffer always provides it. The exponent check uses `exponent_length - 1 >= longest_exponent` in unsigned arithmetic, which also rejects an 'e' with no digits after it. Any non-digit after the exponent's sign rejects the token. A second point in the mantissa span fails the one-point check, and a second 'e' lands in the exponent's span as a non-digit. A token with a point but no digits fails `digit_count == 0`. Every rejection returns null with nothing consumed, so the caller probably falls back to the general conversion.

For this to pay off, the function must be inlined into the token loop through the generic `take_token`. I make `take_record_by_tokens` `flatten` as well as `noinline`. To keep flattening from expanding the whole record body for shapes that never use it, only the tokens shape calls `record_window::take_record_by_tokens`, and the others return null. `decimal_bits` also has to reach its 19-digit path inline. That means the power-of-five table, `multiply_by_power_of_ten` and `ends_round_apart` move out of the source file's anonymous namespace into the header. The `uint128.hpp` include moves with them.

The test should compare this conversion with the word-at-a-time one on random tokens near the accepted shape. That covers signs, leading zeros, up to 22 digits, misplaced points, exponents of up to six digits, and a stray or replaced byte. The tokens go at varied offsets with spaces before the buffer and random bytes after. Wherever the register path takes a token, it must take the same length and give the same bits. A count of tokens taken would confirm that it is actually used.